Many test files each keep their own private copy of the same small helpers. One converts a filesystem path to a QString, and others read the texts, check marks or icons of a QTreeWidget's top-level items. The copies are identical and can drift apart. They should be defined once and shared by every test that needs them, with no change to what the tests check.

In this test, the anonymous namespace defines three helpers besides runningHosts. q turns a std::filesystem::path into a QString through path.string(). texts collects the column-0 text of each top-level item in a QTreeWidget. marks builds a string of '1' and '0' from each item's check state. The other test files repeat these same bodies, and one of them adds an icons helper built on app::form1::smallIcon. The duplication exists only because there was never a shared home for them.

I am moving q into a small path-conversion header in the non-GUI test support and the list readers into a GUI test-support header, all in the testing_support namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. I am splitting them instead of using one header because some tests, such as the output-folder and workbook-listing ones, need only q and should not depend on QTreeWidget. The existing assertions already cover the behaviour. The shared versions must keep the exact semantics: column 0 only, top-level items only, and '1' only for Qt::Checked.